The reading benchmark is not trustworthy. It times the generate command together with Back and the cleanup that follows. Between iterations it only flushes deferred deletes, so window-system and other posted events build up over the run. The result is that the reported time per reading changes with how many iterations run. The empty-window, dialog and print-report benchmarks have the same issue. What is wanted is a per-reading (or per-show) time that measures only the operation users wait for. That number should stay the same whether the run is short or long, so regressions can be compared.

Right now BM_ReadingAndBack calls cmdRunicAstrology_Click, then the display window's cmdBack_Click, then sendPostedEvents for DeferredDelete, and all of it sits inside the timed loop. BM_PrintReport follows the same pattern with the report window's close. The two empty show-and-delete benchmarks time hide and delete too. Nothing in the loop runs QCoreApplication::processEvents, so expose, resize and other posted events from every show probably stay queued. Each later iteration then pays for a longer queue. That would explain why the time depends on run length, not on the work being measured.

My plan is to have each iteration leave things the way a real event loop would between two user commands. That means processing window-system and posted events, then delivering the deferred deletes for windows that were unloaded. I'll put those two calls in one helper so all four benchmarks drain the queue in the same way. I'd rather keep the deferred-delete send than depend on processEvents alone, because processEvents does not deliver DeferredDelete on its own at this loop level.

The second part is deciding what gets timed. The thing a user waits for is the command until the window is shown. Back, close, hide, delete and the drain are teardown. They go between PauseTiming and ResumeTiming. With that change the benchmark no longer measures "reading and back", so I'll rename it BM_Reading. Pausing and resuming costs a little on each call, but these benchmarks are reported in milliseconds, so that overhead should not matter much. One thing I still need to check is whether teardown left pending inside the paused region could leak into the next timed command. Draining inside the pause is the fix for that.

The thing to pin down is that a reading takes the same time whatever the run length. I'll register BM_Reading twice, with fixed Iterations of 100 and 1000, so the two results sit next to each other. If the queue still grew, the longer run would show a higher time. The other benchmarks can stay on automatic iteration counts.